Today the exit-statics check covers only the loader library. The console modules are built from the bridge framework, both desk drivers (wing and x32) and the os layer, and they still contain static objects with destructors. Each of these registers teardown work that runs at DLL_PROCESS_DETACH, also when the process ends. By then other threads may have vanished while holding the locks or memory that teardown needs. I want those modules cleaned up the same way, with the check covering them so the problem cannot return.

The test reads the Windows build's archives with the cross binutils and finds the functions registered for the process end (__tcf_*) and what they call. Right now TheLoaderRegistersNothingForTheProcesssEnd looks only at loader/libks_loader.a. It asserts that `registering` is empty and names `*w.registering.begin()` in the message. That message only makes sense because the set should be empty, and it reports just one offender. Function-local statics in the bridge and desk code, such as node_table_lock, channel_map, identity_lock and parents_lock, plus namespace-scope ones like g_path and g_source, and the function-local system clock, each register a destructor. Those destructors can run when the process ends, after other threads are gone and possibly while one of them held the same lock or memory.

The fix in those files is to wrap each object in StaticObject so it is constructed in place and never destroyed. Where callers use a plain name, the code keeps a reference bound to `*store`. I prefer this over `*new T`, the form g_cfg_lock already uses, because it needs no heap allocation and matches the helper the test message already points to. The comment at the head of the test file also needs to say that it covers the console modules.

The test should loop over the loader and bridge libraries, desk/wing and desk/x32, and os/libks_os.a. It should report every registering object together with its library through ADD_FAILURE, instead of stopping at the first one. I'll rename it so it describes all the libraries. The unmapping test is probably fine as it is, though it may deserve the same widening later.